Users cannot give a freshly drawn model a starting set of probabilities in one go. Every arc label and symbol probability has to be typed by hand. I want a menu command in the Model menu that fills in random but valid probabilities. Each row must sum exactly to 1 and no value may be zero. The same seed must give the same result. The structure must stay untouched, and the whole fill must undo as a single step.

Today DocumentModele only changes probabilities through the user's own edits, through ReporterParametres, or by replacing the whole model through Remplacer. ReporterParametres writes the computed λ onto arc labels and state boxes inside a single operation(). I'll do the same here. The random content is drawn first, outside the operation, from Contenu() with the seed by the helper in model/aleatoire. Inside one operation() I copy the arc labels back into Hmm1->Etiquette, then the symbol pairs into each state, then call Actualiser. That gives one undo step with one description string. Only the numbers come from the tirage, so node, arc and state identity are preserved. The alternative is going through Remplacer with serialised lines, and that would rebuild everything.

Contenu() follows the graph's arc order and the state registry. States start at index 0 only when StartPresent is set. I bound both loops by the sizes on both sides so a mismatch cannot overrun. Tests should check that the same seed is reproducible and a different seed differs. They should check each row sums exactly to 1 in decimal with no zeros, that the structure is unchanged, and that the step description and undo behaviour work. The UI still needs an action, a seed dialog, and a guard for models with nothing to draw.